Hex numbers with a "0x" prefix are built by hand all over the code. Several files each keep their own small helper or repeat the string concatenation in place. The prefixed-hex output should come from one shared place, so that every message and listing writes addresses, codes and ids the same way.

This file writes "0x" in front of FormatHex in three places. Address32 uses 8 digits, Address64 uses 16, and ItemLine pads the item address to 5. Other files repeat the same pattern through private helpers named Address, HexAddress and Number, and FirmwareAddressText concatenates inline. A single FormatPrefixedHex in the hex module takes the same MinDigits and Case defaults as FormatHex. Each call site then switches to it with the same arguments it passes today, and the local helpers go away. I prefer this to keeping one of the existing helpers, because their names are too generic to share. It also keeps the prefix and the digit rules in one place.

Output must not change. Upper case stays the default, and each minimum width carries over unchanged: 8, 16, 5, and 1 where none is given. The ::Address call inside the structured-binding loop, where a local is named Address, needs care and should become ::FormatPrefixedHex. A test should pin an exact string for FormatPrefixedHex at a padded width and at a value wider than MinDigits. Existing report snapshots should stay byte-identical.